The window test runner starts its QApplication without the window faces and keyboard conventions that the real program installs at startup. Window tests therefore exercise windows that look and respond to keys differently from what users get. The test environment should match the program's setup so results reflect real behaviour.

This test main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, turns off quit-on-last-window-closed and hands control to GoogleTest. The program's own main is gaining two startup steps: UseWindowFaces right after the QApplication exists, and InstallKeyboardConventions. The scenario runner is getting the same steps, and the window benchmarks are getting UseWindowFaces only. If the test main skips them, keyboard handling and appearance in tests drift from the shipped program. Key-driven tests would probably then pass or fail for the wrong reasons.

I add the two calls here, in the same places as the program's main, rather than setting up a per-test fixture. They are process-wide and only need to run once. UseWindowFaces goes immediately after the QApplication is built. InstallKeyboardConventions goes before InitGoogleTest so every test sees it. This main needs the includes for core/ui/keyboard_conventions.h and platform/qt/window_faces.h. A useful test would send a key that only the conventions handle and check that the window reacts.